The locale-independent number formatting helper lives under the workspace module. Yet synthesis code and its tests depend on it too, so synthesis is tied to workspace for a general text utility. It should live in a shared place that any module can use without depending on workspace.

Right now this locale test reaches into workspace/core/numtext.h and calls workspace::cformat to build a generator template under a decimal-comma locale. It then checks that the result is "amp*sin(omg*(t*2.50+per*90.00/360))" and that evaluateExpression parses it. The helper itself has nothing to do with workspaces. It is a locale-free printf. Having synthesis tests include a workspace header points dependencies the wrong way. So I am moving numtext.h to common and changing its namespace to common. I am not adding a forwarding header, because that would keep the old dependency alive.

Every other includer of the old header and every caller of workspace::cformat needs updating. That probably includes workspace code itself and the build files that list the source. Here the include moves to the common path, sorted first, and the call becomes common::cformat. The test's assertions stay the same. It should still confirm that the locale really renders "2,50" and that the formatted template keeps dot decimals and evaluates.